The fuzz target for command request bodies crashes on deeply nested JSON, but the crash is in the harness, not the product. It parses the body once and then gives each command its own copy of the parsed value. Copying a deeply nested value recurses, so the harness fails where the loopback host, which moves the parsed value into the call, never would. The target should make calls the way the host does, so that every command's argument reader still sees every input and any crash it reports is real. Reading a chunk's stored quads no longer belongs in this target.

Today the harness turns the body into a string and parses it once with arguments_of into a const value. It then walks a COMMANDS table of name and reader pairs. For each pair it builds a fresh Invoke from the command name, that arguments value, fuzz_app() and a new CallState. Because arguments is const and used again and again, each Invoke takes a copy. After the loop it also runs records::quads_from_json on the raw body.

The copy is the problem. A body with deep enough nesting parses, but copying the parsed value recurses once per level and can exhaust the stack. The fuzzer then reports a crash the host cannot reach, because the host moves the parsed value into its call and never copies it. That noise hides real findings from the readers, which are what this target exists to exercise.

The code suggests two other fixes. One is to reparse the body for each command, so each Invoke gets a value moved in. That multiplies parsing work by the number of commands, and parsing is already covered once. The other is to make copying iterative, which changes shared value code just to suit a harness. Instead I build a single Invoke, moving the result of arguments_of straight into it, and pass that same const Invoke to every reader. The readers take a const Invoke&, so sharing one is fine as long as none of them consumes or changes it, which the signature suggests. The per-command name then has nothing left to do. I use one placeholder name, "fuzzed_command", and the table becomes a plain array of reader function pointers kept in the command table's order, with a comment saying so. I still need to confirm that no reader's behaviour depends on the command name. If one does, this would quietly narrow what gets covered.

The quads reading is a separate kind of input: stored chunk data, not a command body. I take it out of this target, together with its include and its mention in the header comment. It probably deserves its own fuzz target, and I need to check whether one exists or has to be added, so that coverage is not lost. That check also settles whether the records library is still a build dependency of this target.

To pin this down, a deeply nested body that previously crashed in the copy belongs in the corpus. With this change it must run to completion, giving either a value or an error text from each reader. The existing corpus should still reach all sixteen readers.